Sheet commands such as copying the results are currently tied to the results window and built straight from the form. The main window should reach the same commands, even before the results window is first shown, and the permissible spindle load should be available to them.

Today the Desktop constructor creates the placer, the splash window and the FieldBinder. It builds the results PanelWindow only when that window is first shown, and there it calls installResultsCopy(form_, results). The copy behaviour therefore belongs to that one window and works from the form directly. The main window has nothing shared to call. The spindle-load limit is probably worked out only inside the check, so no command can report it. I want one Desktop-owned object, made from form_ and main_.get() next to the binder and exposed through an accessor. The results window attaches to it when it is built, and installResultsCopy goes through it, so the copy logic lives in one place.

Because the results window is built lazily, the commands must cope with having no results attached yet. main_ must already exist when the constructor runs. Ownership of the raw pointer needs a look. A new permissibleSpindleLoadKn returns 0 for rows outside the table, takes the first band whose top speed is at least the given speed, and otherwise uses the above-top factor, always times efficiency. Tests should pin those bounds and the equal-to-top-speed case, and check that copying still works once the window is attached.